When tlvDecrypt hits an I/O failure, it returns 1 but gives no reliable account of what went wrong. The source may be opened write-only, or the target read-only. In either case the caller can't tell from the log which stage failed. The read-and-write failure test also skips some combinations: type 1 and type 2 are each covered for only one of the two failure kinds. Every encryption type, under both failure kinds, should log exactly one ERROR record with a code that identifies the failing stage. The test should cover all eight cases, so that diagnostics stay consistent and can be checked.

Today the ReadAndWriteErrors table sets up six cases. Some use a source opened with "w", which cannot be read. Others use a target opened with "rb", which cannot be written. The test checks only that tlvDecrypt returns 1. Nothing verifies what gets logged, so a failure might log nothing, log several times, or log a code unrelated to where it failed. The table also has gaps: type 2 has no unreadable-source row and type 1 has no unwritable-target row. I'm filling both so each of the four types meets both failures.

Each row gets the one code I expect to be logged. The plain path reports 2042 for both failures. Base64 decoding reports 2043. The DES stage reports 2045. The interesting cases are the chained types. For type 2 (DES over base64) with an unreadable source, base64 is the first stage to touch the input, so I expect 2043. With an unwritable target, DES is the last stage and does the write, so I expect 2045. Type 3 reports 2045 either way. Making each row pin its own code is more honest than checking "some error logged", because a shared expectation would hide a chained path that reports the wrong stage.

In the decryption code, each failing stage probably needs to log once and then propagate without the outer layers logging again. That matters most for type 2, where an inner error could otherwise produce two records. I still need to look at how tlvDecrypt's stages report errors. In the test I use one LogCapture for the whole loop and clear it at the start of each row, so records don't leak between cases. I assert exactly one record before reading its level and code, so a missing or duplicated log fails cleanly instead of indexing out of range.